The full-drive export test only checks a drive that has no room at all, where the very first byte of each print or export fails. A drive that fills up partway through a write is not checked. That is the case most likely to leave a half-written file behind, or to overwrite part of the person's existing file without any error being shown. The test should also cover a drive that runs out after a small amount has been written. Every export large enough to pass that point should fail with the usual visible error, leaving no truncated file and leaving the person's own file intact.

Today the test builds a table of exports: three prints to PDF and several saves to picture, DXF, delimited text, workbook and RTF. For each export it runs twice, once writing a new file and once writing over a file the person already has. Around the action it puts a `mwtest::FullDisk`, which lowers the process's file size limit to zero and ignores SIGXFSZ. Every write therefore fails at its first byte. The test expects the "(File too large)" error message, and the surrounding checks make sure no half-written file is left behind.

That covers only the empty case, where the very first write fails. A drive that fills during a write is a different failure. Some bytes land, the writer may have already opened or truncated the target, and the error comes later, from a flush or a later write call. Code that handles an immediate open or write failure can still miss that case. To exercise it, the writes need to succeed up to some size and then stop.

The simplest route is to let `FullDisk` take the room a file gets. It already sets `rlim_cur` on RLIMIT_FSIZE, so passing a value instead of zero is all it needs. I make the constructor `explicit FullDisk(rlim_t room = 0)` so every existing caller keeps today's behaviour. For the size, I add a constant `kRoom` of 4096 bytes in this test. That is small enough that a real export passes it, and large enough that the output is partly written before the limit hits.

An export that never writes 4096 bytes would just succeed under that limit. The test would then wrongly expect an error and fail for a reason unrelated to partial writes. So each entry in the table gets a `large` flag. I mark the three printed PDFs as large, and I leave the picture, DXF, CSV, workbook and RTF saves unmarked. The large ones get the cut-off runs, and the rest are skipped there. The new field sits after `file` in the aggregate, so every initializer needs the extra boolean in that position. I'm setting the flags from the expected output sizes rather than from measured files. If any of them turns out wrong, the cut-off run for that export will fail, which is useful to learn in itself.

Instead of nesting another loop, I list the combinations as a small array of ways: room zero or `kRoom`, each paired with new file or the person's file. The body still reads `personsFile` the same way, and the `SCOPED_TRACE` text gains ", cut off" so a failure names which case broke. The limit is still set only around `e.act()` inside its own scope, so the script setup and the later checks run without it. The destructor restores the old limit and signal handler as before.

What the test should pin down for each large export is this. Under a partial fill, with both a new target and an existing one, the person sees exactly the "too large" error with the error icon. No partial file remains under the new name, and the person's existing file is untouched. The answer script still has to run to completion, and `verifyDone` checks that. Whether the print paths actually write through a temporary file and check the result on close is something the runs will show. If they don't, that code needs fixing rather than the test.